Every call to the coordinate transformation export builds the whole conversion setup again from the settings, even when callers convert thousands of points with identical system, datum, format and strip numbers. That is wasted work. Repeated calls with unchanged parameters and settings should reuse the earlier setup, and the results must stay the same.

Today `trans` packs its arguments into a `TransRequest` and hands them to `transform`, which plans and runs the conversion for each single point. The plan depends only on the request and `moduleState.settings`, so a caller who converts many points with the same numbers pays for the planning on every call. I'll keep the plan of the latest request in `moduleState.transPlan` and fetch it through `get`, passing the request and `moduleState.settingsVersion`. The callback that calls `planTransformation` runs only on the first call or when the request bytes or the settings version differ. Then `runTransformation` converts the point. I prefer this to keying on the full settings contents, because a version counter is cheap to compare.

The risk is a stale plan after the settings change. `transpar` bumps the version only when `checkUserDatum` succeeds. Whatever sets the range switch probably needs the same bump, and that still needs a look. Because the cache compares requests with `memcmp`, `TransRequest` must have no padding bytes that could hold garbage. The strip-change and distance exports get the same treatment. A test should check three things. Repeated calls give the same results as before. The first call after the user datum changes uses the new datum. Calls that alternate between two requests replan each time and still come out right.